Two test files each carry an identical block of about a dozen lines that sizes a buffer and calls the 32f or 64f least-squares solver on a scaled system. The polynomial-root test helper is likewise duplicated across two files, differing only in buffer offset. Collapse these copies into one shared version each so the call sequence and its checks live in one place.

Right now solveRhsScaled here, and solveScaled in the sibling test, both query QXBM_LeastSquareBufferSize_64f or _32f under ASSERT_EQ, allocate a vector of doubles holding (bytes + 7) / 8 elements, prefill x with kN copies of -7 so an untouched output is visible, and then call QXBM_LeastSquare_64f or _32f picked by sizeof(T). Because the ASSERT_EQ sits inside a void helper, a failing size query only returns from the helper, leaving x and sts as they were. Two hand-maintained copies like this drift apart over time, so I want one template in the shared qxtest header, included here as test_matrix_util.h, that returns the status and fills x.

The shared version must keep the -7 prefill, the rounded-up double buffer and the precision dispatch, so the existing scaled-RHS expectations still compare the same thing. While consolidating I also move polyRoots into that header; the two copies differed only in the ExactBuffer offset, so it takes the offset as a parameter defaulting to 1, and the zero-roots test passes 3. It also reports a failing size query through *st and returns no roots instead of an EXPECT. The existing tests should pass unchanged for both float and double.